The logger writes its folder and daily log files with default permissions, so other local users may be able to read them. When the log folder cannot be created, the caller learns only that it failed, not why. Log folders should be owner-only and log files owner read/write. A failed folder creation should report the operating system's own reason so the problem can be diagnosed.

The logger probably creates its folder with a plain recursive mkpath and opens the day's file with the process umask. The result is group- or world-readable entries, and a failed creation collapses to a bare false. The file utilities are moving to a private-path helper and to `kPrivateFolder`/`kPrivateFile` permissions, and the logger should match them. I want a static `Logger::createLogFolder` that returns an empty optional on success and the `strerror` text on failure. `QDir::mkpath` only returns a bool and loses errno, so I create each level with mkdir at mode 0700 and read errno at the moment of failure. An existing folder counts as success. The log file itself gets owner read/write when it is opened.

The test configures the logger on a fresh folder and writes a line. It checks the folder's permissions and today's file against the 0x7077 mask, which covers owner, group and other but not Qt's "user" bits. It also asks for a folder below a plain file and expects exactly `strerror(ENOTDIR)`. Finally, it expects creating the now-existing folder again to report nothing.